When an attribute table is cleared because no element is shown, the edit-attribute commands keep whatever state they had before. This can leave them enabled for an element that is gone, for example after a new document is opened. Any attribute table, including one inside a dialog, can also switch those commands. Only the table for the element selected in the structure tree should control them, and they should turn off when that table shows nothing.

Right now, setAttribute calls enableEditCommands only when e is non-null. Clearing the table therefore never touches the commands, and they stay in whatever state the last element left them. enableEditCommands also acts for any AttributeTable that has orvex set. A table inside a dialog showing some other element can therefore switch commands that really act on the tree's selection. I am making setAttribute always call enableEditCommands. I am also adding isMainTable, which checks whether orvex->getAttrTable() is this table; enableEditCommands returns early for any other table. With no element it forces ComponentEnabling::OFF. Otherwise it uses editAttributeCommands as before, and UNCHANGED still means nothing is done.

An alternative is to move the null check to each caller. That would spread the rule around, so I keep it in one place. Orvex::initEditor clearing the views for a new document should now turn the commands off through this path. The header comment needs to say that only the main window's table switches the commands. Tests should check three things. Setting a null element on the main table disables the commands. A dialog's table never changes them. Showing an element with attribute rows still enables them as editAttributeCommands decides.